The race help screen, reached from the pause list, looks broken. Its text is drawn at a fixed spot near the screen's left edge, and its line width comes from whichever question-box frame was last recorded. The box itself is never drawn behind it, so the text floats over the race, sits wrongly on screens of other sizes, and can run past where a box would be. The help should look like the other pause dialogs: a box centred on screen with its title, just large enough for the chosen help text, with the text wrapped neatly inside it.

Today the help state's paint draws the race, then the box title at the screen's centre, then the help string with drawTextBlock. The string is anchored top-left at a hard-coded 20, 245. The wrap width is read from questionBoxPoint(s_questionPaintCount, 0), at index 2, or falls back to the screen width less 40. No question-box frame is painted at all. So the layout depends on the screen size the numbers were picked for. It also depends on s_questionPaintCount, which the pause list forces to 1 on entry. That value has nothing to do with the help text, and if the title's position depends on the frame it will not match either.

I want the help drawn as a real box at the screen centre, kPauseRise below where paintQuestionBox is placed for the pause list. The text should be wrapped to the box's inner width, less a fixed margin on each side. The box frame should be picked to fit the text. The question box sprite has several frames of growing height, and each one corresponds to a number of answer rows. So the natural measure is this: count the lines computeLineBreaks produces at the wrap width, multiply by the font height plus line spacing, and divide, rounding up, by the height of one answer row (the menu item sprite's answer frame). That gives the smallest frame that holds everything. It is clamped to the range from 1 to the last frame, so overly long text gets the largest box rather than an index out of range. I take the wrap width from frame 1 and assume the frames share a width, which I should check against the sprite. The text's top comes from the chosen frame's answer point, and it is left-aligned from the centre minus half the wrap width. The frame is drawn before paintBoxTitle, so the title sits on top of the box.

I could keep reading the box width from s_questionPaintCount, as the old code does. But that value is set by whoever painted last, so it is exactly the coupling that causes the bug. Instead, the help paint computes its own frame and then writes it into s_questionPaintCount. That way anything reading the count while the help is up sees the frame actually on screen.

That in turn means the pause list must not rely on its entry code pinning the count to 1. I am dropping that assignment. Before doing so, I need to confirm that openQuestion or paintQuestionBox derives the pause list's frame from its own answer count. Otherwise returning from help could leave the pause list in the help's frame.

For edge cases: if font 2 is not loaded, the text is null, or the box sprite has fewer than two frames, the help paint draws nothing beyond the race. The state still clears s_redraw. The answer-row height is floored at 1 so a missing frame cannot divide by zero. Empty text yields zero lines, and the clamp then picks frame 1.

A test should pin down several things for a short help string and a long one: the chosen frame is the smallest whose answer rows cover the measured lines, and it is capped at the last frame; s_questionPaintCount equals that frame after painting; the text's left edge is the centre minus half the box width plus the margin, independent of screen size. It should also check that the pause list, entered after viewing help, still paints in its own frame.